Each GPU benchmark for the ZARN backend builds its own offscreen test harness. It silences the console logger, sets SDL to the offscreen video driver, creates a 64×64 window, builds a GraphicsContextZARN and tears all of it down again. The kernel benchmark and the shader benchmark carry nearly identical copies of this code, so a fix or change to setup has to be made in several places. The benchmarks should instead share one setup and teardown, and each should keep only its own resources.

Right now the kernel benchmark's `Gpu` struct does everything itself in its constructor. It swaps `consoleLogger` for a null-sink spdlog logger, sets `SDL_HINT_VIDEODRIVER` to "offscreen" and calls `SDL_Init`, returning early on failure. It then makes a `Window` of 64×64 and a `GraphicsContextZARN`, and returns early if `isValid()` fails. The destructor resets the context and the window and calls `SDL_Quit`. The shader benchmark has a near copy of this, with a different window title and no early return when `isValid()` fails. That duplication is why I want one shared type, `ZarnBenchContext`, which takes a title, width and height, owns the window and the context, and reports `valid()`.

For the kernel benchmark I make `Gpu` derive from that base rather than hold it as a member. `Gpu` already refers to `context` by that name in `waitForGpu` (through `immediateContext` and `backBuffer`) and when it builds `RenderKernelZARN`. Inheriting keeps those uses unchanged. Order is the subtle part. `Gpu`'s own destructor still resets shader, blends and kernel first. The base destructor runs after that, so the context and window, and probably SDL, are torn down only after everything that depends on them. I need to confirm the base destructor really does the context reset, window reset and `SDL_Quit` that this struct is giving up. The constructor keeps its early return when `valid()` is false, so `ready()` stays false and the benchmarks can skip.

The base should leave the `context` member accessible to the derived struct, and it should include whatever the removed headers supplied: SDL, the Window and Logger headers, and the null sink. The shader benchmark switches to a function-local static of the shared type. A quick run of both benchmarks on the offscreen driver should show the same context comes up, that they skip cleanly when SDL or the context fails, and that shutdown does not crash.